The port list gives each port only a path and a readable description. A caller who wants to know which USB adapter sits behind a port has to ask for each port separately. The list should carry each port's adapter identity itself, so callers can recognise a known adapter by its vendor, product and serial number. Ports with no adapter, such as a built-in port, should carry an empty identity.

Today ListPorts fills TVaPortInfo with just Path and Description. PortIdentity already finds the USB vendor, product and serial. It follows the path, or a by-id link, to a folder under SysClassTtyDir and then reads UsbIdentity from there. ListPorts already holds sysTty for each ttyUSB and ttyACM entry, so it can call UsbIdentity directly. It does not need to go back through PortIdentity. For this to work, TVaPortIdentity must be declared before TVaPortInfo in the header so the info struct can hold an Identity member. That member's type has its own defaulted operator==, which keeps the defaulted operator== working. Other places that build TVaPortInfo, such as the Windows listing, probably need a look too.

The existing test builds a tree with an FTDI ttyUSB0 and a built-in ttyS0. It should check that ListPorts returns exactly two entries, with the FTDI identity on the first and an empty identity on the second. That pins down both the ordering and the empty case.